The contact list's hover pop-up and each row's second line have no test coverage for two common cases. When a contact has no photo, resting the pointer on the row should still show the pop-up, using the default picture cropped to 50 × 50 inside a one-pixel frame. A row's second line should show the contact's place, with the local time there when a time zone is known. With no place it should show the status text instead, and it should return to the status text when the place is cleared. A presence's date now means the time at the contact's location rather than when the presence changed, so these behaviours need pinning before they drift.

This test file already drives the contact list through a view. It hovers rows with `QTest::mouseMove`, steps time with `TestSupport::DrivenClock`, and checks that `contactMouseOver()` appears and then hides again after the pointer moves to the corner. I want two more tests in the same style. A presence's `date()` is becoming the wall-clock time at the contact's location, and the old meaning moves to `changedDate()`. That makes the row's second line depend on more state than before, so I want its fallbacks fixed in place now.

The first test picks "Carol Chen" by row. From the model's `ContactRole` I get her `IContact` and assert that `getPresence()->avatar()` is an empty string, so the test really covers the case with no photo. Then I hover the middle of her row, advance the clock 250 ms, and wait for the pop-up. I find `mouseOverPicture` inside it and check that it is 52 × 52: the 50 × 50 crop plus one pixel of frame on each side. To finish, I move the pointer away, advance 10 ms, and wait for the pop-up to close, as the neighbouring test does. Calling `getPresence()` needs the `PresenceData` header in this file.

The second test uses the scenario player. It sets bob's presence with the status text "Back at <b>two</b>" and clears his location in the same script. It waits until `m_Scenario->isRunning()` is false, which needs the `Scenario` header. Then it reads `contactDetails` in bob's row. I expect the status text exactly as sent, markup included, because the fallback must pass it through unchanged. Setting the location to "Lisbon" with no time zone should show just "Lisbon", with no time added. Clearing the location again should bring back the status text. The row index is looked up again on each read in case the list reorders.

Some cases I leave to the presence tests elsewhere: the time shown when a time zone is set, and how it moves on each minute. Those need an injected clock on the presence itself, and this view test should not depend on the current real time. Here I pin only the choice between place and status text, and that the time is left out when no time zone is known.